The lecture details screen has its own private logic for two things other browse screens also need. The first is colouring the shared navigation bar in the lecture's colours once the screen actually sits in a navigation controller. The second is pushing a follow-up screen only if the user hasn't already gone back. While this logic is private, any other lecture screen would have to copy it. Move it into the shared browse support so it can be reused. The details screen must keep behaving exactly as it does now.

Today LectureDetailsViewController has a private colorBarOnce, called from both viewDidLoad and viewDidAppear. It returns early if barColored_ is set or there is no navigationController(). Otherwise it sets the flag and calls colorBar only when the lecture has colours. The two calls exist because a pushed screen joins its navigation controller only after its view loads, so the bar may first be reachable at viewDidAppear. The private pushIfStillShown pushes the next screen only while navigationController() is non-null, so a late reply after the user went back does nothing. The only screen-specific parts are the screen itself and the optional colours, so both helpers fit in browse support next to colorBar.

For the bar, a free function isn't enough, because the "once" state has to live somewhere per screen. I'll add a small LectureBarColoring class holding a done_ flag, with apply(screen, optional colours). The details screen keeps one as a member in place of barColored_ and calls apply from both lifecycle points, passing requiredLecture().colors(). The edge case carries over unchanged: if the lecture has no colours, the first call that finds a navigation controller still marks the work done and leaves the bar alone. pushIfStillShown becomes a free function taking the screen and the next controller. The three callbacks (curriculum content, quizzes, attachments) call it with *self. The header then includes browse/browse_support.h and drops the old private declarations, with their explanatory comments moved onto the shared declarations.

The test file for this screen should probably get its shared BrowseTest fixture and lecture helpers pulled into a reusable fixture header, so other lecture screens can be tested the same way. Tests should pin four things. A pushed details screen gets a coloured bar. A lecture without colours leaves the bar plain. Colouring happens only once. A reply that arrives after popping back pushes nothing.